Element numbers in exported figures are always drawn in pure blue. When an element has a dark fill, the blue number can hardly be read against it. The figure writer should draw these numbers in white when the fill beneath is dark, and keep blue everywhere else. The figure tests currently decide what counts as an element number by looking for blue text only. They need to count white numbers as well. Otherwise a legible figure would fail the count checks, and a stray white number would go unnoticed when numbering is switched off.

The tests read texts back from the written SVG through svgTexts and single out element numbers by their fill. There are four places. The title/legend test collects every text whose fill is "#0000ff" and expects exactly "1" through "6", then writes n.svg with numbering off and asserts that no text is blue. The condition editor test counts blue texts and expects 140 for the whole view. The batch test expects 2 numbers in m.svg and 0 in n.svg. All four hard-code "#0000ff", two of them inside separate lambdas.

Once numbers on dark fills are drawn in white, "#ffffff", each of these checks would undercount. The "numbering off" checks would also stop guarding anything, since a white number would slip past them. So the rule for "this text is an element number" has to widen to blue or white. I am putting that rule in one free helper, isElementNumber, placed next to SvgText. The test files then state it once and don't repeat the predicate. The count_if calls can take the function directly in place of the lambdas. The comment in the first test also loses the words "in pure blue".

One risk needs checking. Treating every white text as a number only works if nothing else in the figure is written in white. That includes the title, the legend entries, the condition labels such as "浸出面", and the scale bar text. If any of those are white, the exact list compare against {"1",…,"6"} will fail loudly, which is the right outcome. I still need to look at how the writer colours those labels. I also need to confirm the writer emits fill in exactly "#ffffff" lowercase hex form, because the comparison is a plain string match.

The exact counts of 140, 2 and 0 stay unchanged. The change only affects colour, not which elements get labelled, so the totals should hold. A further test could place an element with a dark material fill and check that its number comes out white and others stay blue. That would pin down the colour choice itself, beyond the counts here, and probably belongs beside the writer change.